Our screenshot programs each open with the same boilerplate. They set the scale factor and the time zone, create the output folder from the first argument, define the 14:35 "afternoon" timestamp, and carry a small helper that builds a price alert. These copies have already started to drift: one program leaves TZ alone, and the "twice the size" comment appears in only some of them. I want that setup to live in one place in the shared rig. Every screenshot program should behave exactly as it does today, with no change to the pictures or to the exit codes.

Right now the notch screenshot program starts main by setting QT_SCALE_FACTOR to 2 and TZ to America/New_York, each only when the variable is not already set. It then builds a QDir from argv[1], or from the current path if there is no argument. If that folder is missing and mkpath fails, it prints "cannot create …" to stderr and returns 1. Its anonymous namespace holds an `afternoon` constexpr, computed as sessionOpen plus 4 hours 35 minutes, and an `alert` helper that gives a PriceAlert a fresh QUuid. At least one other screenshot main has near-identical copies of all this, and a third does the scale factor and the output folder but skips TZ.

The duplication is the real problem. Nothing is broken today, but any tweak to the session time, the alert shape or the folder handling has to be made several times over. The copies already disagree on small things.

ShotRig is already the shared fixture that owns sessionOpen and evening, so I'll move everything there. `afternoon` becomes a static constexpr next to `evening`, with the 14:35 comment moved along with it. `alert` becomes a static member. A `prepareEnvironment` function sets the two variables, and it takes a bool defaulting to true so that the program which never touched TZ can pass false and keep the machine's zone. An `outputDir` function fills a QDir by reference and returns false after printing the same message, so each main keeps its own `return 1`. I considered having the helper exit the process itself. I prefer returning a bool, because it keeps the exit decision in main and lets the helper be used where exiting is wrong. I also considered returning an optional QDir, but passing by reference matches the simple style of the rest of the rig.

The order of calls matters. prepareEnvironment must still run before QGuiApplication is constructed, and before NotchPanel::selectDefaultGraphicsApi or the software-renderer switch, just as the inline code did. Otherwise the scale factor is read too late. The header comment should spell this out. The existence check flips from "!exists && !mkpath → fail" to "exists || mkpath → succeed". These are logically equivalent, and mkpath is still skipped when the folder exists.

Supporting changes are needed as well. ShotRig's header needs QDir included. The source file needs QUuid and cstdio, since the UUID and fprintf calls move there. In this file I remove the local `afternoon` and `alert` and qualify every use as ShotRig::afternoon and ShotRig::alert. One daySeries line grows long enough to need wrapping. The other program ends up with an empty anonymous namespace. That is harmless, though it's probably worth deleting later. Its includes for cstdio and QUuid may now be unused and are worth a look.

To verify, the pictures should come out byte-for-byte the same as before. An explicit TZ or QT_SCALE_FACTOR in the environment should still win over the defaults. The program that passes false must still render in the local zone. An uncreatable output path must still print the message and exit with 1. A quick check that ShotRig::afternoon equals sessionOpen + 16500 would pin down the constant.